Three rough edges in the main window need fixing. The options area and the details area are not collapsible: users should be able to open and close each one by clicking its header, with both starting closed so the window stays compact. Long camera file names, such as drone clips with very long stems, overflow or get clipped at the end, which hides the extension. They should shorten in the middle, keep the start and the extension visible, and show the full name on hover. Finally, standard Qt dialogs keep English buttons like "Cancel" even when the interface is in French. They should follow the interface language.

The window probably lays out the destination chooser and the event list as always-visible blocks. File names go into a plain QLabel, and only the application's own strings are translated, so Qt's built-in dialog text stays in its source language. I want each section to have a clickable header, "optionsToggle" and "detailsToggle", that shows or hides its body. The window should expose optionsExpanded() and detailsExpanded() so tests and any saved state can query it. Both start collapsed. The details section only matters once the model has events, so the test fills them through RepairModelInspector before it clicks.

For file names I am choosing a small ElidingLabel subclass over eliding once when the text is set. The available width changes when the window resizes, so the label has to keep the full text and elide again in its resize handling, using Qt::ElideMiddle. A middle cut keeps the "DJI_" prefix and the ".MP4" suffix, which are the parts people recognise. The tooltip carries the full name only while the text is shortened. When the label grows wide enough again, the text returns to the full name and the tooltip clears, so unshortened names do not get a pointless hover.

For dialogs, an installQtTranslations(language) helper in the application shell loads Qt's own translation catalogue and installs it next to the app's translator. Where that catalogue lives, the Qt translations path or bundled resources, still needs a look so packaged builds find it.

The tests should pin down several things. The sections start collapsed, open and close on repeated clicks, and hide their children. The label uses the ellipsis U+2026, keeps both ends, and keeps tooltip and text consistent in both directions. For dialogs, "Cancel" in the QPlatformTheme context is untranslated before the helper runs and becomes "Annuler" after installing "fr". That translation test changes global application state, so I place it last in the file. It would be worth checking whether later suites run in the same process and expect English.